Editing a star's location (clearing the copied-from-system flag, toggling "uncertain", and other edits through its mutable accessors) does not mark the owning star as changed. The program therefore cannot reliably tell whether there are unsaved edits. Location should report real changes to its owning star the same way other star data does. Writing a value that is already stored should not count as a change.

Today Location is a plain class. SetUncertain and ClearCopiedFlag assign their fields directly, so nothing outside the object learns that anything moved. StarBase is now gaining change tracking. It hands out its mutable Location through GetLocation and attaches its counter to the object on the way out. For that to work, Location itself has to be a ChangeTracked object, and its setters have to go through AssignTracked. That way an assignment of an equal value is ignored and a real difference is counted. I do it in the setters rather than having StarBase compare snapshots before and after, because callers keep the raw pointer and edit it later. Only the object itself sees each write.

This header only covers the inline setters. SetParallaxSource and the other out-of-line setters probably need the same treatment in the source file, and that still needs a look. SetLocationCopy compares with Location's operator==, so equality has to ignore the tracking base. Tests should check that SetUncertain(true) on an uncertain location counts nothing, that a real toggle counts once, and that ClearCopiedFlag counts only when the flag was set.